Today the window's controls are public members of the form object, and this small program and the tests all reach straight into them. Code outside the window should go through one read-only view of its controls, so the form's own internals can be reorganised without breaking these users.

This driver program now reaches into the form directly. It reads form.CheckBox4 to match the sound setting, reads form.Paper to check the bulletin board, and clicks form.EpiButton. Each of these relies on the widgets being public members of the window. The window is moving its controls into a separate control set that is exposed through form.Controls(), probably a const reference to a TForm1Ui. So every direct access here has to go through that accessor. The logic stays the same: the same checks, the same epidemic text, and the same exit codes.

I considered looking up the controls with findChild by object name. But a typed accessor keeps compile-time checking, and the window's own code uses the same route. The test drivers need the same rewrite. An inventory test should confirm that each member of the control set is the single child carrying that object name, so the two ways of reaching a control cannot diverge.